When a backup fails, the reason is only available from the error text right after the run. The set's status in the program cannot later say why its last run failed. Also, progress stalls while one large file is being written. The failure text should be kept with each run, and progress should keep moving inside large files.

Today the sentence for each result code lives inside `BackupEngine::GetErrorText`, and `RunJob` builds the " The log … has the details." suffix inline. `Run::baseRecord` now has to store the same wording in the run record. So I am lifting both into free functions in `detail`, declared in this header: `resultSentence(code)` and an inline `logSentence(path)` that returns an empty string when there is no log. Then `RunJob`, `GetErrorText` and `baseRecord` share one wording instead of each keeping its own copy. The record's text should match what `GetErrorText` reports, as far as `m_failureDetail` mirrors `lastFailure`, which is worth checking.

For progress, `Run` gets a `const zip::ZipWriter* m_writer`. It is set while the writer exists and reset by a scope guard, so it never outlives the writer, even on an exception. `reportProgress` takes the larger of `bytesDone` and `bytesStored()`, capped at `bytesTotal`. The writer's cancel callback also reports progress, so the bar moves mid-file.

Tests should pin down three things. During a single large file, `bytesDone` rises and never exceeds `bytesTotal`. A successful run stores no failure text. A failed run without a log gets no log sentence.